Expanding the ML-DSA matrix takes up to four entries at a time on the generic multi-lane Keccak sponges. That leaves AVX-512 machines, which can permute eight lanes at once, with unused capacity. It also spends time on state bookkeeping that short, fixed-length squeezes do not need. Matrix expansion should take up to eight entries per call and use the fast batched short-input SHAKE128 path. The results must stay bit-identical to single-entry expansion, including the rare entry that needs more output than the batch provides. Tests need a way to force that rare case. The two-lane helper for the public-key hash and challenge should go.

Today `expand_matrix_entries` builds a `keccak::Sponges` over up to `kMaxLanes` seeds of rho, column and row. It squeezes `kMatrixEntryBytes` (five SHAKE128 blocks) per lane into stack buffers, then wraps each lane in a `LaneOutput` that keeps pulling from the shared sponge if `rej_ntt_poly` runs past the buffer. That design ties every entry to a live four-lane sponge object. It cannot use the new `shake128_short_inputs`, which takes up to `kMaxWideLanes` short inputs, keeps the state in registers and writes whole blocks straight to caller pointers. It also never exposes the state afterwards, so nothing is left to continue squeezing from.

The continuation case is the interesting part. `rej_ntt_poly` almost always finishes within the five blocks, so I don't want to pay for a resumable sponge up front. Instead I'll give each entry a small local `EntryStream`. It serves the batched buffer through `data()`/`size()`. Only on the first `extend()` does it build a one-lane SHAKE128 `Sponges` over the same seed, squeeze and discard exactly the bytes already handed out, and then hand off to a `LaneOutput` seeded with the initial bytes. Re-deriving the prefix wastes work, but only in a case that practically never happens. It keeps the output identical to a straight SHAKE128 stream. Because `LaneOutput` refers to the sponge held inside the same object, `EntryStream` must not be copyable or movable. The seed view it keeps points into the local `seeds` array, which outlives the loop.

I'll add a `first_blocks` parameter, defaulting to `kMatrixEntryBlocks` (5), so a test can shrink the batched squeeze and drive the fallback deterministically. `kMatrixEntryBytes` becomes `kMatrixEntryBlocks * kShake128Rate`, and the buffers stay sized for the maximum. Only the first `first_blocks * kShake128Rate` bytes are passed as the initial span. The rate is a multiple of 3, so the sampler's 3-byte candidates never straddle the boundary. Validation becomes stricter. Empty `entries` is rejected here rather than left to the sponge constructor, and so is a count above `kMaxWideLanes`, a size mismatch, a seed that is not 32 bytes, or `first_blocks` outside 1 to 5. The message changes to match. On portable and AVX2 the batched call handles more than four inputs itself, by the header's account.

`hash_key_and_sample_challenge` ran SHAKE256 for tr and SampleInBall in two sponge lanes. It and the `LaneOutput` instantiation of `sample_in_ball` are going away, along with its header declaration. I still need to check that no caller remains, probably in signing or verification, and switch any that does to separate hashing plus `sample_challenge`. The header comment for `expand_matrix_entries` should say up to eight entries and describe `first_blocks`. The comment saying RejNTTPoly reads a `LaneOutput` stays true, since the fallback still produces one.

Callers that batch matrix entries in groups of four could now pass eight. Whether they should is a separate look at the call sites. Behaviour is correct either way.

Tests should compare `expand_matrix_entries` against `expand_matrix_entry` for every permutation the CPU has, with entry counts from 1 to 8. They should run with `first_blocks` at 1, which forces many entries through the restart path, as well as at the default. They should also check that each rejected argument shape throws `std::invalid_argument`, including zero and six blocks.